List windows have no supported way for a subclass to add a panel of its own, below the button bar, below the grid, or at the bottom. The print preview with title, print time and operator, and without row colours, only works for the window's main grid. Report windows need both, for extra panels and extra grids.

At present printList clears the dichromatic check, repaints m_grid, and calls printPreview with listPrintOptions built from m_design.printTitle, then puts the colours back. That sequence is tied to the window's own grid and design title. A report with a second grid would have to copy it, and would drift from it. I'll move it into a static printGrid(grid, title) that turns dichromatic off, previews with listPrintOptions(title), and turns it back on, repainting both times. Making it static means any DBGridEh can be printed, not only m_grid. printList keeps toggling m_dichromatic around the call so the checkbox stays in step.

For panels I'll add a protected addPanel(panel, after) that looks up a child widget by object name, such as "Panel2" or "DBGridEh1", and inserts the panel into m_body right after it. An empty name, a name that isn't found, or a widget that m_body doesn't hold directly (indexOf gives -1) all put the panel at the bottom. Tests should check placement after a named widget, the fallback to the bottom, and that the grid's colours come back after printing.